Font size and height are always converted at a fixed 96 ppi, so text drawn on a printer canvas comes out at the wrong physical size. A font should convert size to height at its canvas's actual resolution. Assigning a screen font to a printer font should keep the point size, as real printer fonts do.

Today the font class stores Name, Height, Color, style, pitch and charset. Size() and SetSize() convert through a hardcoded 96 pixels per inch (Height = -Size * 96 / 72, rounded). That holds for screen canvases. A printer canvas runs at a much higher resolution, so a 10-point font there ends up only 13 device pixels tall. The font needs its own resolution field, defaulting to 96 so screen code behaves the same, with an accessor and setter. The printer canvas can then set it, and Size() and SetSize() use ppi_ instead of 96.

The tricky part is changing resolution and assigning fonts. I think SetPixelsPerInch should keep the point size and recompute the height, though I still need to check the setter against that. Assign between fonts of different resolutions should copy the point size, not the raw height, so a screen font copied onto a printer font still prints at the same physical size. Rounding with negative heights needs care too. Tests should check that SetSize(10) at 300 ppi gives Height -42 (about -41.67, rounded), that the default stays 96, and that Assign keeps Size across resolutions.